When a message is put through the one-call path, where the store can write the body itself from a buffer or a file descriptor, the caller cannot find out which file the new message ended up in afterwards. The destination lookup (GetMsgDest) answers properly for the other put route but not for this one, so it gives a stale or missing answer. After a successful put by either route, the caller should be able to get the new entry's message path, and a failed put should not leak memory or corrupt that record.

Today PutEntryWithBody creates the entry, registers the channel and envelope, has the store write the body through the writeBody callback, and then commits with CloseMQEntry. It reports only a result code. cMQ::PutMsgBody and cMQ::PutMsgBodyFd pick this route when WriteMQBody or WriteMQBodyFd is available and otherwise build a mqdurable::Source for the other route. The cMQ keeps a path member that the destination lookup reads. The one-call route never fills it in, so after such a put the lookup has nothing current to return.

The path has to be taken from the store before the commit, because CloseMQEntry frees the handle. So I ask GetMQPathName(entry, kMsgExt) only once writing succeeded, and I copy the result with CopyPutPath at the same point. The copy is handed over only once the commit succeeds: at that moment I free the old *path and store the copy. On any failure I free the copy and leave *path alone, so the caller's record is neither leaked nor half-replaced. If the copy runs out of memory, the put still counts as a success and *path becomes null, and I document that in the header comment. I pass &path as a new out-parameter next to &inMQ rather than having the template reach into cMQ, because that matches how the handle is already threaded through.

In the two callers I return straight away on MQ_SUCCESS from the one-call route. The code after the if/else probably serves the Source-based route's outcome, and it could touch path or reinterpret rc. Returning early keeps the freshly stored path as it is. The failure results still fall through as before, and I need to look at that trailing code to confirm it does the right thing with them.

A test should put through a store that provides WriteMQBody and check that the destination lookup then returns the entry's message file. It should do the same for WriteMQBodyFd. A forced failure, either in writing the body or in the commit, should leave the earlier path unchanged and be leak-clean under a memory checker. A second successful put should replace the first path without leaking it.